A headless batch run with no custom figures still keeps the whole classified cluster table in memory for the entire run. It holds every column while the workbook and all the standard figures are made, and it is handed back at the end, although nothing reads it afterwards. On large inputs this drives peak memory up for no benefit. Such runs should hold only what the workbook needs and drop it before the figures start. They should still write exactly the same figures and files, and report failures in the same steps as before.

Right now run_analysis classifies everything with preProcess and keeps classified.data alive until step 6, where it moves into graph_params.data. The workbook's summary_sheets runs as the second figure job, so the full table lives alongside every worker thread drawing figures. Only custom figures read graph_params.data afterwards, and the batch command knows whether it has any. So the plan is to add a flag on RunInputs, true by default, and have the batch set it from whether command.plots is non-empty. When the flag is false, preProcess gets a wanted-column list: the workbook's summary columns, plus "Sample Name" for the name lengths. summary_sheets is then computed before any job is added, the table is cleared, and malloc_trim is called. I could instead keep the sheets job as it is and drop the table afterwards, but then the table would overlap with the figures, and that overlap is exactly the peak I want to remove.

Running summary_sheets early must not change where a failure gets reported. So I catch the exception, let go of the table anyway, and rethrow it inside the sheets job, which reports it under its usual step name. With the table dropped, the job itself does nothing else. Step 6 moves the table only when it is being kept. The figures read the means table and other derived data, not classified.data. That is probably why they come out the same, but the test has to confirm it.

In the tests, the existing failing-step test should loop over both flag values, so that each blocked output still names its own step and earlier files remain. A new test runs the fixture both ways into two folders. It compares the file lists and the bytes of every non-fixture file, with workbooks excluded from that comparison. It also checks that the lean run wrote exactly one workbook, that its graph_params.data has no columns, and that the kept run's table still has "X (nm)".